When a response carries a large body, the connection writer first sends whatever is queued (usually the response head) on its own, then sends the body in a separate call. That costs an extra system call and can put a tiny head-only packet on the wire. The queued bytes and the large body should go out together, in as few system calls as the socket allows, with no copying.

Today `ConnWriter::write` takes a path for data of at least `BUFFER_SIZE`: it calls `flush()`, which sends the buffered head through `send_all`, and then calls `send(bytes)` for the body. That is two separate sends. The alternative the code invites is appending the body to the buffer so it goes out in one send, but that copies large data just to join it with a short head. Instead I want a two-piece `send_all` overload that uses `sendmsg` with two `iovec`s, so the kernel gathers both pieces in place. `ConnWriter` then passes `buffer_` and the body to it, clears the buffer, and reports through a new `check` helper, which `send` can share so the error stays in `last_error_`.

The loop has to cope with partial sends. It retries on EINTR. After each call it takes the count off `first` (capped at its size) and the rest off `second`. Once `first` is drained, the existing single-piece `send_all` finishes `second`. If `first` starts out empty, that single call is all that happens. On failure, `bytes` must count everything sent so far across both phases. I'll pass `MSG_NOSIGNAL` so a closed peer gives an error, not a signal. The source file needs `<sys/uio.h>` and `<algorithm>`. Tests should check that the head and body arrive intact and in order, including partial writes when the socket send buffer is small, and that the reported byte count is right when the peer goes away.